A loop that steps a pointer word through its block, adding a few bytes to it on each pass, keeps its block under the bounds checking. But the storing instruction never counts as passed by the finding monitor. Every pass re-examines it as if it were new, which slows long runs and adds noise around pointer walks. Once an instruction has stored a small step into a pointer word and kept its block, it should be treated as passed like a plain store. Larger moves and reloads should keep their current handling.

Today `pointer_stored` runs when a store touches a byte marked `POINTER` or `POINTER_HIGH` and updates the block the word points into. If the word moved by a step of at most 4 from a block that is neither zero nor `OUTSIDE`, and the store is not `OP_LDIW`, it returns early and the block stays. Nothing tells the storing instruction that this happened. Later, `remember_passed` passes an operand-addressed store only if `stores_plainly` holds for its target. For a pointer word that check probably fails, so the instruction is looked at again on every pass.

I will have `pointer_stored` report a walk by returning true only on the small-step path. Every other exit returns false: the count or mark checks, the empty-stack guard, the copied-bound case and the normal `block_of` reassignment. In the `stores` lambda inside `before()`, a true result sets a new `WALK` bit on `marks_[pc]`. `remember_passed` then treats the store as plain if that bit is set and the target's `store_width` bytes are marked `WRITTEN` but not `CODE`. I keep the check on the target rather than trusting the bit alone, so a walking instruction that writes somewhere unusual still falls back to `stores_plainly`. I considered doing the whole check inside `stores_plainly`. But that function only sees the address and width, and the walk is a property of the instruction, so a mark on the pc fits better.

The bit is sticky. Once set, the instruction's later stores are taken to walk too. `WALK` is 128, the top bit of the byte-wide marks, and I still need to check that no other mark uses it. Any comparison against `PLACED_CODE` now has to mask it. That means `remember_passed`'s first test and the fetch test in `before()`, which otherwise would call `fetch` on every execution of a walking instruction. Other readers of `marks_` probably need a look for the same reason.

A test should step a pointer word by 1 or 2 in a loop and check that the storing instruction is remembered as passed after its first walk. It should also check that a step larger than 4, an `OP_LDIW` store, or a store while the block is zero or `OUTSIDE` does not set the bit. Finally, a walking instruction whose target is not `WRITTEN` memory should still go through the plain-store check.